When importing text into a dBASE table, a value containing characters the table's code page cannot represent (for example Chinese text going into a Western single-byte table) is not handled properly. That row should be rejected and counted as a row error, while the other rows, including accented letters and the euro sign, import correctly. Silently storing mangled text corrupts data without anyone noticing.

When a link writes a Character field into a DBF target, the string arrives as UTF-8 and has to be converted into the table's code page. I suspect that conversion is lossy today. It probably substitutes a placeholder for anything unmappable, or fails in a way that isn't tied to a single row, so "中文" either lands as garbage or breaks the whole run. Replacing or truncating quietly would be easy, but it hides data loss. A strict conversion that reports failure fits the existing model better: the row is counted in the statistic's Errors, is not added, and the run continues, like other per-row failures. I still need to check how the DBF writer reports row-level failures to the link so I hook into that path and don't throw past it.

Edge cases matter here. "café" and "€" must still succeed, so the target code page has to be one that holds é and the euro sign, probably a Windows single-byte page. Field width has to be judged on the encoded bytes, not the UTF-8 length. The test should pin down exactly two rows added, one error, and the stored rows read back as "café|1" and "€|3", so the round trip through the code page is lossless for the characters it can hold.